The search tests and benchmarks can only generate open maps, randomly scattered walls, or mazes. Nothing in between resembles a real game level: rooms joined by doorways, or an open arena with a few obstacles. Search behaviour on those layouts therefore goes unmeasured. I want two more seeded, reproducible square-map generators. One divides the map into square rooms behind one-cell walls, with randomly placed doors of varying width. The other is an open field with a border wall and some number of rectangular blocks. The same seed must always give the same map.

The helpers here already build maps from a seed: OpenMap gives a fully passable grid, and Maze carves a maze with a seeded walk. Walls are held as 0 and passable cells as 1 in map.Map. Everything that is not a blank field or a maze has to be written by hand in each test, so I want two generators that sit beside Maze and follow its pattern: start from OpenMap, drive a std::mt19937 from the seed, and return the TMapData by value. Both also need declaring in the header with a line on what they produce.

For Rooms I make every row and column at room, room + pitch and so on (pitch being room + 1) a wall. Then for each room I consider the wall below it and the wall to its right. A wall that would fall at or past side is skipped before any random number is drawn. Otherwise one draw in four leaves the wall shut. A door is 1 to room / 4 + 1 cells wide, clamped to the room's length so that a clipped last room near the edge cannot take a door past the map. It opens at a random offset inside that length. Rooms at the right and bottom edges can be shorter than room, which is why the length is min(room, side - along).

For Arena I wall the border and drop blocks rectangles whose sides run from 2 to max(2, side / 12). The largest - 1 divisor is therefore at least 1, and the position modulus is kept at least 1 for small maps. Each rectangle is clipped at side - 1 so it never spills past the border. A test should check that a fixed seed gives an identical map on every run and that the border of an arena stays wall. Whether the benchmark map kinds, which run from kOpen to kMaze, should grow to include these still needs a look.